The drawing reader's tests are harder to read and weaker than they should be. The round-trip checks each repeat the same steps: render, optionally crop to the chart's tags, turn the result into text rows. The random-chart test also carries an environment knob for the chart count and a hand-written dump on failure. The left-out-characters test accepts any count from 16 to 131, so a reader that miscounts still passes. The tests should state exactly what the reader must do, with one shared way of producing the expected rows, and less incidental code.

Two tests produce "the rows a chart draws as" in nearly the same way. The data-driven read test renders what it read, crops it with GridCrop::compact using the chart window's startTag and endTag, and builds a QStringList to compare with the input drawing. The random-chart test does the same on both sides of the round trip. The cropping happens only when its random `compact` flag is set. It keeps the result as Rows and converts only when it hands the drawing to DrawingReader::read or prints it. The repetition hides the point of each test, and the two sides of the random comparison can drift apart without anyone noticing.

I'll add a small file-local helper next to renderRead. It takes rendered Rows, a ChartStream::Chart and a `compact` flag, and crops to that chart's tags only when asked. It always returns a QStringList. The read test calls it with `true`, because its fixtures are compact drawings. The random test calls it once on the made chart and once on `read.chart`. The read-back side has to crop with the tags the reader recovered, not the ones the test put in, so the reader's tag detection stays under test. Comparing QStringLists instead of Rows also makes the drawn rows the single value that feeds the reader and serves as the expected result.

The hand-built dump on mismatch can go. The seed is still printed with qInfo before the loop, so a failing run can be replayed exactly. QCOMPARE on two QStringLists probably already points at the first row that differs, which is what the dump mostly showed. The VANDORA_CHARTS override goes too. A fixed 200 charts per style keeps the test deterministic in size, and the seed already covers replaying a particular case. The tag table becomes a plain array of QString pairs: no tags, a line comment with no end tag, and an HTML-style comment with both. Indexing it directly replaces the QStringList-with-value(0) workaround, which existed only to express an empty tag.

The left-out-characters test is where the current code is actually weak. It feeds one row of 130 'x' and a second row with a single 'y', then accepts any `unplaced` from 16 to 131. That range includes "everything dropped". The grid is 114 columns wide, so the 16 characters past that edge are the ones that cannot be placed, and the 'y' on the next row fits. I'll pin the count at exactly 16 and reword the comment to say so. The note that ragged tags, short rows and stray characters belong to fuzz_drawingreader stays.

Edge cases worth keeping in mind: with `compact` false the helper only converts and never touches the tags. The empty-tag pairs must still round-trip through GridCrop::compact unchanged. The `unplaced == 0` guard in the read test stays, because a drawing with dropped characters cannot be expected to render back identically. The random test still asserts that `read.unplaced` is 0 for every generated chart.

Nothing outside this test file has to change for this. The helper only uses GridCrop::compact and the chart's window tags, which the tests already rely on. After the rewrite, the tests should pin down three things: reading any random chart in every style, arrow mode, border setting and tag pair gives back the same rows, cropped or not. Reading a fixture gives back its compact drawing. Exactly the overflow past column 114 is counted as left out.